The download fault matrix drops the erase phase's silence faults, NoReply and Stall. The erase waits 100 s for its reply, and waiting that out on the real clock is too slow. That leaves the longest wait in the whole run untested. The matrix also only checks that a silence ends the run, not when it ends it. Every phase should be tested under every fault kind, and the test should check that a silence ends the run exactly when the faulted frame's time-out runs out.

Right now `combinations()` skips any phase whose timeout is over 10000ms when the fault is NoReply or Stall. The comment there says silence on the erase is left to the other kinds. The cost is real time: the waits run on the wall clock. The target fixture is now meant to build its POD on a simulated clock, and I believe the link's waits pass on it too. With that, a 100 s time-out costs nothing. So I can remove the filter and add every phase × kind pair. I won't just shorten the erase time-out inside the test, because then the test stops checking the real value.

With exact time available I also want to assert the timing itself, using the target's `sinceLastFrame()` after the run. HangUp never sends the faulted frame, so there's no arrival time to measure from and I skip it. WrongAck fails the moment its reply arrives, so I expect 0ms. NoReply and Stall should end at 50ms plus the phase's timeout. The 50ms is probably the reply time-out on top of the command's own. I should check that Stall really lands on that sum and not on the inter-byte silence, the way the reply-wait test's "UPxx" case does. The data-flash fault test should get the same assertion for consistency.